When importing products, the preview line reports how many rows are valid, but that number can disagree with what the import actually does. Rows the store will reject, such as out-of-bounds values, should not count as valid. A row whose barcode is already known is still valid, because it is skipped rather than failed. Users should be able to trust the preview before starting an import.

In the product import test, the data transfer screen parses a seven-row file. After import it reports "2 kayıt eklendi, 4 kayıt eklenemedi. 1 ürün zaten kayıtlı, atlandı." So the store accepts three rows: two written and one skipped as an already-registered barcode. The other four fail, some of them out of bounds. The preview's valid count probably comes from a looser check than the store's, so it can count rows the store then rejects. I want the preview to apply the same acceptance rules as the store. Sharing one validation path seems better than keeping a second copy that could drift apart again. That code needs a look to confirm where the bounds are enforced.

The edge case that matters is the known barcode. It must count as valid in the preview, since the store skips it rather than rejecting it. That way the preview matches added plus skipped. In the existing test, after parsing and before startImport, I'll assert that fileLine() equals "urunler.xlsx — 7 satır bulundu (3 geçerli)". This pins the preview to the same numbers as the final result message.